Adding placeholder shapes to a slide uses its own ID-allocation and shape-tree insertion path. Other kinds of shape insertion go through a shared mechanism. Because of this, placeholder insertion can differ from the rest in how shape IDs are reserved and where fragments land in the tree. I want placeholder insertion to use the same common path as other shape insertions, so behaviour stays consistent and there is one place to maintain. The returned XML and shape IDs must not change.

Today add_placeholder_shapes_to_slide_xml reserves a contiguous block of IDs with allocate_shape_ids and builds every fragment into one string. For each spec it gets a unique name from unique_placeholder_name, records the name in the local names set, and pushes the ID onto insertion.shape_ids. It then calls insert_into_slide_shape_tree from the shape_tree header to splice the string into the slide. That duplicates what the shared insertion helper in insertion_targets.hpp probably already does for other callers: allocating IDs and placing content in the shape tree. I will pass that helper a builder lambda. The helper supplies the first ID and an xml::Writer, and the lambda writes each placeholder_shape_xml fragment with write_raw. I call insert_shapes_in_slide with a default ShapeTarget{}, which I expect means appending to the root spTree the way the old code did. That expectation still needs a look. I take the XML from the returned SlideInsertion.

The lambda keeps the per-spec loop. Naming stays the same: ids are first_id + k, and names feed back into the names set. The early return for an empty specs list stays before any allocation. If placeholder_shape_xml fails, the lambda returns that error, and the helper should propagate it. I should confirm that a failure after some shape_ids were pushed leaves no partial state that callers see, since the whole result is an error anyway. The include changes from shape_tree.hpp to insertion_targets.hpp. Tests should check that the IDs are contiguous and follow the existing maximum ID. They should check that the names stay unique against shapes already on the slide, and that the new shapes appear at the end of the root shape tree. A failing spec should still surface its error.